The settings struct that describes a chart (title, channel labels, duration, plot width, strip height, digital mode, y range) is called `ChartSpec`, and a chart hands it back through `spec()`. The word "spec" reads as a fixed requirement rather than a set of drawing choices, and it is probably easy to confuse with other "spec" uses in the project. The struct should be renamed `ChartDesign`, with the accessor renamed `design()` to match, everywhere it is used. Charts must still be built and drawn exactly as before.

Today a `Chart` is built from a `velk::ChartSpec`, a plain struct whose fields include `title`, `channelLabels`, `durationS`, `plotWidth`, `stripHeight`, `digital`, `yMin` and `yMax`. Callers fill one in and pass it to the constructor. Afterwards they read it back through `spec()`, as the runner test does when it checks that an analogue chart's `yMax` is 5.0 for the module's ±5 V range. The chart tests build theirs through a helper, `TwoStrips(durationS)`, and adjust a copy per test.

Nothing is broken in behaviour. The problem is the name. The struct holds layout and look choices for the drawn chart, so "design" describes it better than "spec". Renaming it now, while the callers are few, costs little.

I'm choosing a clean rename over adding `ChartDesign` as an alias that sits next to `ChartSpec`. An alias would leave two names for one thing. Readers would keep meeting the old word in tests and call sites, and the confusion the rename is meant to end would remain. The accessor should follow the type, so `spec()` becomes `design()`. Otherwise code like `chart->spec().yMax` would name the old concept after the type itself has gone.

Within the chart test file I also rename the local variables from `spec` to `design`. The compiler doesn't need this, but a `ChartDesign spec` would read oddly. One place is easy to miss: the digital test uses the variable outside its setup, in the expectation that the clamped trace reaches `stripTop[0] + design.stripHeight - 1`. That reference has to change with the rest. The test bodies otherwise stay as they are, including the labels (with the non-ASCII `u8"矩形波"`), durations, sample counts and row expectations. The rename must not touch any value.

Beyond this file, the struct's declaration and the `Chart` constructor and accessor need renaming wherever they live. The runner code that builds charts per recording probably fills in this struct and will need the new name. So will its test, which switches to `aiChart->design().yMax`. I still need to search the whole project for any other `ChartSpec` or `spec()` users, including comments and docs, so that nothing is left on the old name.

No new tests are needed. The existing ones already cover what matters: a DC level and a square wave on their rows, a single-sample spike surviving a million samples, sparse samples joined across empty columns, digital levels with out-of-range values clamped, and the PNG matching the rendered pixels. If they all compile against the renamed type and accessor and pass unchanged, the rename has kept behaviour intact. The runner's check that `design().yMax` is 5.0 confirms the chart keeps the design it was built with.